In the VectorFileTest case about further results replacing their files with the trimmed copy or not at all, one assertion on the TrimmedCopy error message wraps across two lines. Put it on one line so it reads the same as its neighbours and searches for the message text find the whole call.

The test clears "sub" with fs::remove_all, then calls TrimmedCopy on ExampleData with "t.csv", ctx, kTrimWork and the together array. It expects the message "ファイルに書き込めません：sub/list.csv", and afterwards it checks that "t.csv" still holds "old contents" and that kTrimWork does not exist. Today the EXPECT_EQ puts the expected string on its own continuation line. The check itself is fine. Only the layout differs from the one-line form I want here.

I will join the two lines into one and leave the arguments, the expected text and the later assertions exactly as they are. That way the test still pins the same behaviour: a failed write of a together file leaves the original untouched and removes the work file. The joined line is long. I should probably check the project's formatter settings so a later format run does not split it again. No other code needs to change.